The host Options struct mixes user-facing settings with knobs that exist only for tests and benchmarks. These are chunkSeed, eventLimit and measureStack. Users see them next to real options and can't tell which ones matter. Also, eventLimit defaults to keeping 100000 events, so nearly every test and fuzzer has to remember to zero it. Move the test-only knobs out of the user-facing options, make the event log opt-in, and update every caller.

Today qvhost::Options holds chunkSeed, eventLimit (default 100000) and measureStack as top-level fields among ordinary settings like outputLimit and extra. The event log is on by default, and the callers show the cost. The fax stress check, the fuzzers, the thread test, the abandon test and the batch check in the format runner all set eventLimit = 0 just to switch it off. Only the row-delivery helper, RunRows, actually wants the events. I am nesting these three into a TestKnobs struct under Options::test, commented as not for users. This keeps them available to tests without presenting them as user options. A separate options type or a hooks parameter, like the existing TestHooks, would mean threading a new argument through Decode and faxjob::Run. A nested member needs no signature changes. eventLimit now defaults to 0, so every eventLimit = 0 line is dropped.

The one caller that depends on the log is RunRows, which must now set test.eventLimit = 100000 explicitly. Any other code that reads Result::events without asking will quietly get an empty log. I still need to search the project for readers of events and for remaining uses of the old field names beyond the ones I am fixing. In this test file the work is mechanical: CheckStress, EveryCodingGivesTheSameRows and InputsTheFuzzerFound switch to o.test.chunkSeed. In InputsTheFuzzerFound the seed loop reads stressed.test.chunkSeed. Tests should still show that seeded chunking gives the same status and rows as the plain run.